Three problems on `iapflash flash`. With `--json` and a `--device N` past the end of the scan, stderr reports "no device found" after it has already said "no device N; the scan found M". It should give just that one line, a summary of zero devices and exit status 1. `--timeout` accepts values like `0x10`, `1e3` and sub-millisecond values such as `0.0001`; these should be usage errors. `--port --port X` takes the second `--port` as a port name.

In FlashJson an empty `chosen.jobs` always goes to NoDeviceFound. There are two ways to get there: the scan found nothing, or the scan found devices but `--device` named one past the end. The second case has already been reported, so NoDeviceFound adds a second, wrong message. I'll compute FinalStatus as before and only step in when no job was chosen. If `station.devices` is empty, NoDeviceFound still runs. Otherwise I return EXIT_RUN_FAILED without printing anything, and the summary event still goes out with that status. A test should pin down the exact single stderr line, the three JSON lines (log, scan, summary), a summary with zero devices, and status 1.

The timeout check hands the text to CLI11's lexical_cast into a double. That accepts hex and exponents, and it lets anything above zero through, so `0.0001` is accepted and becomes a 1 ms limit after the ceil. I'd rather parse the decimal text myself into whole milliseconds. The rules: digits with at most one point, at most seven digits before it, and the first three fraction digits taken as milliseconds. I reject zero milliseconds and anything over a million seconds before rounding, then round up by one when any digit after the third is nonzero. Inputs like ".5" and "5." pass; "." alone and signs do not. The same function serves both the check and the final `timeoutMs`, so `<cmath>` can go from main.

For the port check I refuse any name that starts with '-', since that is an option where a name belongs. Usage-error tests should cover `--port --port`, `0x10`, `0.0001` and `1e3`. Separately, SimOptions and the sim command declarations move out of terminal.h into their own header, so their includes change too.